The comment above the break acknowledgement in BreakWait::Poll claims that a hit which cannot be fetched always leaves the break signal up for the next tick. That does not hold for every target or failure, so readers get a wrong picture of recovery. The comment should describe what really happens.

Poll returns Waiting when waiting_ is false, when link_.PeekByte() is not kBreakSignal, and when link_.AcknowledgeBreak() fails. On success it calls GetRegisters and, if conditional_ is set, returns Waiting when CheckCondition fails. The existing comment says a failed fetch leaves the signal up so the next tick retries. That is probably true only when the target still holds the hit. A stub likely keeps the break pending, and a cartridge likely keeps its signal up if its reply was lost. A cartridge that lost the hit after sending its reply would not signal again. The wait then ends only through Cancel or the time limit.

I am changing only the comment, not the control flow. The wording should say that an unfetched hit is not shown, and name the cases where the next tick picks it up again. It should also point to the case that falls back on Cancel or the timeout. I still need to check the stub and cartridge link code to confirm those behaviours before writing them down. No test changes follow from a comment edit.